The device-link library currently decides what the parameter editor tab shows when an item or a "Valor Limite" button is picked: which boxes appear, their captions and the unit label. It even names the tab's widgets in its comments. That is screen layout living in the layer that talks to devices, and only this one tab uses it. Move that knowledge to the tab that owns those widgets. The library then deals only with parameter data and how it is written. What the user sees when picking items must stay exactly the same.

Right now the devlink header declares a struct, ItemView, with flags for the value box, the minutes and seconds boxes, the local-time group, the 24h config group and the long-period group. It also has optional caption, unit and local caption texts. Beside it sit itemView(ParamItem) and limitView(LongLimit). Their definitions in the devlink source map each ParamItem to captions such as "Tempo Trabalhado" or "Pulso Periodo Longo" and to units like "Hora", "Hor" or "Pulsos". The only callers I know of are in LerEscTab: the radio-button handlers, the width measurement loop that sizes grbValorHorCont, and showItem/showView.

That is the problem. The struct's comments name TEdInteiros, grbValorHorCont, Label31 and gbHorarioRst, which are widgets of this one form. The devlink layer should describe parameters and register writes, not which group box a tab shows. Keeping it there ties the library to one screen's layout. Any caption change means editing the library.

My plan is to move the struct and both functions, bodies unchanged, into the LerEscTab source. The functions go into the anonymous namespace there, next to ItemButtons, since nothing outside the file needs them. The struct cannot go there too. showView is a private member declared in the tab's header and takes a const ItemView&, so the type needs a name the header can see. I'll define ItemView in namespace app, just before the anonymous namespace opens, and forward-declare struct ItemView in the header. A reference parameter only needs an incomplete type, so the header needs no full definition. Putting the struct in the anonymous namespace would make the header's declaration name a different type, and showView would not match. I'm not leaving the declarations in devlink with a new home for the bodies, because that keeps the coupling I want gone.

Once moved, limitView's body refers to devlink::LongLimit::Horimetro, since it no longer sits inside devlink. The call sites drop their devlink:: prefix on itemView, limitView and ItemView. resetBoxes stays in devlink: it acts on ParameterForm, which is data, and showItem still calls through devlink::ParameterForm. The tab's source uses std::optional and QString for the struct's fields. It probably gets them through the devlink header today, but I should check the includes, since the devlink header no longer needs std::optional for this struct.

Edge cases are about keeping behavior the same. HEnergizado passes a null unit, so its unit stays unset and Label31 keeps its text. HabilitaReset and DesabilitaReset show the local group without a reset. LimiteLongo sets longGroup, longLimit and value but not reset, and limitView builds on that, overriding only caption and unit. The measuring loop still walks every ParamItem up to ParamItemCount and then both entries of Limits. Since the switch and texts move word for word, the widest caption, and so grbValorHorCont's minimum width, should not change.

Any existing tests that call devlink::itemView or limitView will stop compiling. They need a look, and probably belong with the tab now. A test should pin down that picking each item still gives the same visibility, caption and unit as before. For example, HTotalizador shows the minutes and seconds boxes with "Hor", and the two limit buttons give "Horas" and "Pulso". Picking a limit button must not reset the boxes, while picking Config24h must.